The dialog that asks the user to assign a channel number, and the other forms around it, still expose their widgets under terse prefix-style names such as Label1, txtChannel, cmdPlus, cmdMinus, cmdOK and cmdCancel. The names say little about what each widget does and make the tests hard to read. The widgets should be named for their role: the question label, the number field, the plus, minus, OK and cancel buttons. The dialog should look and behave exactly as before, and its tests should keep checking the same things through the clearer names.

NeedChannelForm builds its widgets by hand in the constructor. It creates Label1 for the question, txtChannel for the number (seeded with the suggested value when that is above zero, otherwise 2), cmdPlus and cmdMinus beside it, and cmdOK and cmdCancel at the bottom. Each widget gets an object name equal to its member name. It is placed in twips through the local place helper and connected to plus, minus, ok and reject. The tests reach into these public members directly: they type into txtChannel, click cmdOK, and compare Label1's text against the question.

I want role-based names. Those become questionLabel, numberField, plusButton, minusButton, okButton and cancelButton. The same convention is being applied in the main window (minuteTimer, updateLine, accountField, closeButton), in frmAdvanced (recorderList, vdrHostField, vdrPortField) and in frmChannelList (grid). I considered keeping the old members and adding aliases, but that would leave two names for each widget and gain nothing. A straight rename is cleaner. I also rename the object names passed to setObjectName, so anything that finds widgets with findChild or by object name has to be checked; probably nothing does, but I will look. Geometry, fonts, default-button status, the question text and the connections all stay unchanged. The header declaring these members has to change along with the constructor.

The test needs only the renames. The data-driven case still clears and types into the number field, clicks plus or minus for each character in buttons, and presses OK. It still expects the reason to appear above "Please assign channel number to X?" and expects typing 7 to replace the selected answer and accept the dialog. The prompt test still checks modality, the stay-on-top hint, the "Gamma 1" question and the suggested 2, and that setting 9 makes GetChannelByName return 9. Because the assertions are unchanged, a passing run shows the rename kept the behaviour.